The RTAS-hosted editor can only build three widget kinds: logo, knob and text button. It also has its own copy of the widget row description. That means a layout shared with an effect's VST editor cannot be hosted under RTAS if it uses the other kinds the widget kit offers, such as squares, transport buttons or a waveform display. The hosted editor should accept the same rows as the VST editors and build every kind, captioned and valued the same way.

Today this header declares its own WidgetRow, with kinds Logo, Knob and TextButton, inside namespace rtas. HostedEditor::makeWidget switches over those three, fetches the parameter name and label for everything but the logo, and sets the open value for everything but the logo. A VST editor's table written against a richer row type can't be handed to EditorLayout. Any new kind would need a second switch here that drifts from the VST side.

I'll drop the local struct and include widgets/layout.h, so EditorLayout::rows points at the shared WidgetRow. makeWidget then calls the kit's createWidget with DonutAngle::Rtas, the palette and the effect. It keeps only what is RTAS-specific: the open value and the reset default. The waveform carries no parameter value, so I'll skip openValue for Wave as well as for Logo, and the comment on openValue has to say so. A text button stays on from 0.5, or for a value that is not a number. The other value-bearing kinds presumably take the parameter as it is. Code that wrote rtas::WidgetRow, such as the table that aliases it as Row, must switch to the unqualified name.

A test should build one row of each kind from a VST-numbered table, with tagOffset 2. It should check that the widget sits at tag k+2, has the right class, rect, caption and label, and takes the host default as its reset value. The bridge test should also confirm that pressing the logo toggles it and sends nothing to the host controls.